When a case includes parental leave (Elternzeit), the monthly net calculation still handles the leave months like ordinary paid months. It derives wage tax and social insurance from whatever gross figure the month carries. The net series for both sides (normal and individual) should instead know which months are unpaid, so that these months come out at zero net. The notes under the result should also say plainly that unpaid months show 0,00 net and that Elterngeld is not included. Without this, the figures for leave periods are misleading.

Today nettofallRechnen walks each side's months up to t.letztermonat and collects only t.monatscent into a vector, then calls nettoreiheRechnen. The net step therefore gets amounts but no sign of whether a month was paid at all. A leave month that keeps its group and step cannot be told apart from a working month. The Falltabellen now carry a per-side monatszahlung series that records this, and the annual net computation treats a month of the ohneEntgelt kind as having no tax and no contributions unless the bonus falls in it. So in the same loop I collect t.monatszahlung(seite)(m) next to the cents and pass that vector to nettoreiheRechnen as an extra argument. nettoreiheRechnen and its declaration have to accept it, and probably map each Zahlung onto the month's Lohnmonat kind. That still needs a look.

I could try to guess unpaid months from zero cents, but a zero amount can also come from a missing table value, because monatscent falls back to 0. An explicit flag is more honest. For the note, I set netto.mitElternzeit when any entry in t.zeitraeume has art Zeitraumart::elternzeit, using std::any_of, which needs <algorithm>. nettohinweise then adds one line saying unpaid months are 0,00 net and Elterngeld is ignored. The Nettofall struct needs the new bool field.

Edge cases: a bonus paid in a leave month still gets taxed as a sonstiger Bezug. Leave months should not count toward the bonus basis or the yearly wage. Tests should check a case with Elternzeit, asserting zero net in the leave months, correct net in the bonus month, and the new note appearing only when an Elternzeit period exists.